The test sources have drifted from the project's formatting style: several assertions and calls are wrapped or indented differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the mail test that checks the report reaches the mail program only as an attached file, the assertion comparing ReadText(report) with the expected Slovak text ("Heslo pokladníka je Ryba123." followed by the exception class line) is split across two lines. The formatter joins it onto one line. This is a layout change only. The expected string, the CRLF line breaks, the earlier check on the "--attach" argument and the later check on the 0600 file mode all stay exactly as they are.

I am not hand-tuning the layout. I am accepting whatever the formatter emits, because hand-adjusting each spot would drift again. The same pass touches the other test files, including include order, chained calls and continuation indents. Some of those files also have real signature updates that need checking on their own. For this file the only test is that the suite still passes unchanged and that a formatter check reports nothing.